Scripts cannot create symbolic links through the Win32 file manager: fsymlink always fails with "Win32FileManager::MakeSymbolicLink is not implemented". It should work like the other file operations. A link's target must resolve inside the configured directories, and the link should be written so it keeps pointing to the same place if it is moved. A script may place a link in one configured directory (data, script or temporary) that leads into another. Such links must then be followed. Operations that refuse to act on a configured directory itself must still refuse when a link leads there.

Today Resolve normalises the path and hands the part below the base to ResolveBeneath to follow links by hand. That walk accepts an absolute link target only if it strips against the single base, either as given or as its real path. Anything else is kOutside. ResolveBelow then works out the base again from the location, with the temporary directory falling back to data. It accepts the result only when its NormalisedCount exceeds the base's, meaning the path lies strictly below the one root it resolved against.

Once MakeSymbolicLink works, it writes the absolute resolved target. A link in the data directory can then point at a file in the script directory. The current walk would report that as outside even though the script could reach it directly. So I want ResolveBeneath to take the other configured directories as extra roots. Resolve builds that list from data_directory_, script_directory_ and temporary_directory_, skipping null entries and the base. When an absolute target strips against one of them, the walk continues below that root. Both calls, the kCheck pass and the final one, need the same list.

That breaks the count comparison in ResolveBelow, because the result may now sit under a different root than the location named. I could recompute the root that the walk ended in, but the question ResolveBelow really asks is whether the path names a configured directory or something holding one. MayReplace already answers that with a prefix scan over all three directories. I'll split its test into a plain boolean predicate. MayReplace keeps its error text, and ResolveBelow uses the same predicate with its own message. This also catches a link that names the script directory itself, which a count against the data base could let through.

Edge cases: a trailing slash on the path, a root of "/" that holds everything, an empty walk that yields "/", and a null temporary directory. Tests should cover several things. Links made to a data file, a subdirectory and a not-yet-existing target all succeed. A target that resolves outside is refused with the outside message. A link into the script directory reads through. Removing or replacing through a link that names a configured directory fails. fsymlink onto an existing name reports the host's text.